The test suites each set and restore environment variables their own way. This file has its own small TMPDIR-swapping struct, other suites call setenv and unsetenv by hand, and a shared scoped helper already exists but only for the periphery tests. A failing assertion can leave a variable changed for the tests after it, and the same fix keeps being written over and over. I want one shared way for any test to override an environment variable for a scope. I also want this file to hold office tests only, with the runner-only tests living with the runner.

Today this file defines PrivateTmp. Its constructor saves the current TMPDIR, or an empty string when TMPDIR is unset, and sets TMPDIR to the given folder. Its destructor either unsets TMPDIR or restores the saved value. Two tests use it: KilledSaveLeavesNothingForLong, which points it at a "tmp" folder inside its TempFolder, and OfficesRunningAtOnceSpreadOverTheCpus, which points it at the TempFolder itself. Because it is RAII it already survives a failing assertion. It is still a private copy of what the shared scoped-environment helper does, and that helper now moves from the periphery namespace into testing_support so every suite can reach it.

The fix in this file is to drop PrivateTmp and build a testing_support::ScopedEnv for "TMPDIR" in both places, passing the path as a string. I keep the declaration order as it is. The TempFolder is created first, and in the first test the tmp folder is created before the override. The override therefore goes away before the folder is deleted, as it does now. I could keep PrivateTmp as a thin wrapper, but the point is that a test should not need its own environment type. The other suites already move this way: the AppleScript test replaces its manual setenv and unsetenv of FOLIARY_APPLICATIONS, and the merge fixture holds HOME in an optional ScopedEnv.

One edge case needs a look. PrivateTmp treats an empty saved value as "was unset" and calls unsetenv. So if TMPDIR was set to an empty string beforehand, it ends up unset afterwards. I have to check whether ScopedEnv records "unset" separately from "empty". If it does, the new behaviour is slightly more faithful, and no test here depends on the old quirk. I also need to confirm that ScopedEnv's header reaches this file, either through the support headers it already includes or through a new include. I have not checked that yet.

The second half is tidying by subject. Three tests run only the runner against a hand-written script, with no office behind them. ReportsTheErrorNumber expects output starting with "-43 " and containing "exit 1". OverlongUtf8CannotInjectACommand checks that the overlong forms C0 A2 and C0 AF stay inside the string: no injected.doc appears, the output starts with "-43 ", and the name decodes to two replacement characters. DeepNestingIsACompileError nests 20000 tell blocks and expects "-2760 " and "exit 1". They belong with the runner's own tests, not among the office ones. SumsTheTimeOfEachCommandWhenAsked stays here for now. The HTTPGet tests leaving the update-check file follow the same idea.

Moving these tests must not weaken them. Each assertion, message and script text moves unchanged, including the carriage-return line breaks and the binary-mode stream for the overlong case. RunRunner and TempFolder have to be reachable wherever the tests land, so that may mean including the shared support headers there. I also check that the test target still builds and that the Runner test names stay unique across files.

For verification, the two office tests should behave the same: the offices' private folders still land in the test's temp folder, and TMPDIR is back to its earlier value afterwards. The clearest thing to pin down is that after either test, TMPDIR has the value it had before. The moved runner tests should pass unchanged in their new home, and the full suite should run the same number of tests as before.